When a new click stream starts, for example on a tempo change, its clicks are placed before the output has reported where it is. They are treated as heard the moment they are handed over. The server actually plays them some time later, so the first clicks of every new stream sound late until the reports arrive. The first clicks of a new stream should land on their ticks, as the earlier stream's did.

In placeClicks, while m_placed is false, m_zeroNs is set to now minus the frames already written, converted to nanoseconds. That places the stream as heard at once, with zero latency. Once the stream reports, the anchor moves to the true zero and the clicks after that are right. The clicks placed before then come out late by the server's latency. A fixed latency guess would not fit every server, but the previous stream already showed how late it was heard. So I record an unlatencied guess of the start when a stream is first fed (m_written == 0). At the first report-based placement, while the stream is placed but not yet anchored, I take the difference between the real zero and that guess as m_startLatencyNs. The next unplaced stream adds this amount to its provisional zero.

I clamp the learnt latency to between 0 and BreakNs so one odd report cannot push clicks early or absurdly late. unplace clears the guessing flag but keeps the learnt latency, which is the point of carrying it across streams. A test should feed one stream that is heard 20 ms after it is first fed, then start a new stream with a new beat. It should check that the new stream's first onsets fall on their ticks before that stream reports.